The Rule2 evaluator and the gold basket each take a deep copy of the whole country list every time they are evaluated. That work repeats across every model record cut over the same window. They should accept and hold the shared country list instead, so identical cuts are not copied again and again.

Right now TRule2Evaluator::Evaluate takes a const std::vector<TCountry>&, and CopyCountryList copies every country and series into its own Countries member. TGoldCurrencyBasket::SetData does the same. Records are now meant to carry a shared country list, and calculation cuts can hand the same list to records whose windows keep the same points. With the current code, that sharing is lost as soon as the evaluator or basket deep-copies the list. I will change the parameter and the member to TSharedCountryList and assign it directly. The header comment says Evaluate rebuilds members "from copies of the inputs". That probably still holds, because the shared list itself is presumably immutable. I need to check that the evaluator never mutates Countries.

The callers must change with it. BuildFIGPPortfolio, BuildFIGFPortfolio and TRankingRecord should pass or point to the shared list, and the header also needs to include the new type. Tests should confirm that records framed on windows cutting the same points share one list, that different windows do not, and that empty or reversed windows still match CutCountryList. Evaluator outputs should stay as they are today.